When several acknowledged requests (record, data, confirm or command frames) go out before the wrench acknowledges the previous one, they all carry the same sequence number. The wrench takes the later ones for repeats and drops them. Each new request needs a number of its own, while a repeated identification keeps its number.

Today every request that asks for an acknowledge (requestData, requestRecords, confirmData, sendCommand with ackRequested, and sendIdentification) stamps the frame with txSequence(). That number only moves forward in handleFrame when an acknowledge arrives. So a burst of requests sent back to back all share one number, and the wrench discards all but the first as repeats. I'll track whether a frame numbered m_txSequence is still waiting for its acknowledge. A new request advances the number first if one is outstanding; a repeat keeps it. handleFrame clears the flag after it increments on an acknowledge, and open() resets it. Bumping the number on every send unconditionally would be wrong: the first request after an acknowledge must use the number the acknowledge already advanced to, and the identification resend must stay the same.

The flag lives in the I/O class, which owns the counter. The existing wire test needs updating. It first has the peer acknowledge the identification (number 1). It should then check that RRQ, DSP, DRQ and MGC carry 2, 3, 4 and 5. The RRQ and DSP checksums must be recomputed to match those numbers. Wraparound from 255 to 0 comes from the uint8 type, as before.